The learned pause between calls grows whenever a first attempt fails. That includes calls that fail both times, such as a refused read of a record the reader does not hold. A repeated refusal then slows every later call for nothing. The pause should grow only when the reader answers the retry after the full pause.

Right now, in transact, when learning is on and the first attempt fails without the line being lost, the code calls pace().learner().failed(fixedPaceRest(info)) before it asks again. So any failure lengthens the pause, even one the longer rest cannot cure: a refusal, or a fault that happens again. The learner's contract says a failure at pause p shows p is too short, but that only holds if the retry, after the full pause, succeeds. My fix is to move the failed() call after the retry and guard it with attempt.verdict. That way only a call answered the second time teaches the learner. I'll also update the header comments on the learning rule and on failed() to say this.

A test against the simulator should cover three cases. Reading record 9, which the reader does not hold, sends two requests and leaves learnedPause() at zero. A single injected Busy fault on record 0 is answered on the retry and raises the pause above zero. A reconnect sets it back to zero.